The local-time cache measures each UTC day with four offset lookups, and the last of them repeats the next day's first. Each day should cost fewer C library calls with the same answers. The class comment should state the actual sampling interval.

Today `measureDay` samples a day at its first instant and then every `sampleSecs` (8 hours) up to and including the day's end. That is four lookups, and the end sample is the same instant as the next day's start. Meanwhile the class comment says "every six hours", which does not match even the current code.

I will sample each day's start once and keep it in the cache, so it also serves as the previous day's end. Adding one sample at midday then gives a twelve-hour spacing. The closest offset changes in the time zone database are a week apart, so twelve hours is still far too fine to miss any. The class comment has to change in both places: the interval, and the claim that changes which revert within that interval go unseen.

There are two edge cases. A start offset that the cache cannot hold must keep the day out of the cache. The end of `lastDay` needs one extra slot in `days`.

Tests should pin down three things. Days with a transition still go to Qt. Results at `lastDay` match Qt's. Changing TZ still empties the cache.